When the recursive WebDAV listing fetches sibling folders concurrently, a server that accepts fewer simultaneous connections turns some requests away with "busy" or no answer. Those folders come back unreadable and the listing is incomplete. The listing should still come out whole against such servers.

Right now fetchCollections spreads the folders over worker threads plus the client's own session_, joins the threads, and returns whatever answers came back. A folder whose request got a 503 or 429, a status of 0, or a transport error stays that way. The caller probably records it as unreadable. The concurrency itself is the cause, because the server is refusing the extra load and not the folder. I don't want to drop concurrency or add backoff loops. A single sequential pass after the join is enough. Each folder whose answer looks like a turn-away gets asked again with fetchCollection on session_, one at a time, and that second answer stands even if it also fails, so nothing loops forever. Real failures like 404 or 403 are left alone.

The test needs a server that returns 503 to the first three subfolder requests out of twelve. It should check that all 24 entries arrive, that there are no unreadable directories, and that the request count is 17, meaning exactly three retries.